The documents page ignores the plant model the designer has just chosen. Its drawing list is a bare list of file names in no useful order, and nothing is preselected for the design. A designer who picks, say, a KLAROVIT KV-50 DN should find that model's drawing, data sheet and instruction already open. We also want screenshots of that page for such a design.

The screenshot walk for the reactor picks the KV-160 DN drawing with the raw index 20 into the drawings combo. That number only means something while the list keeps its present order. The drawing list is being rebuilt from a table of captioned rows in catalogue order, model by model, with sections and flow schemes in between. After that, 20 no longer lands on KLAROVITKV-160DN.wmf. I don't want to hardcode a new magic index. Instead I'll ask the viewers for a model's entry through a static helper, docs::ResourceViewers::modelDrawingEntry(11), and keep the file name as a comment. Model 11 is the KV-160 DN, as the viewer tests confirm. The viewer test that used index 0 for PROFKV-1 gets the same treatment and looks the file up by name.

I also want a screenshot of the new behaviour. walkDocuments sets design flows of 7 and 9.1 per day and 0.44 and 1.3 per hour on Dobor_oczyszczalni. It selects the plant and answers yes to denitrification, so the choice should be the KV-50 DN. Then it opens the documents page and shoots the drawings and instructions sub-pages without selecting anything by hand. The images then show what the page preselects. I register it as its own 1280×1024 test. Whether these flows really pick model 6 is not asserted here, and the documents-page test asserts model 6 only for its own inputs. The screenshots only record the result.